The success-log reader's handling of a log's encoding is welded into its own source file. That covers detecting UTF-16, UTF-32 or Latin-1 from the first bytes, converting piece by piece to UTF-8 in constant memory, and the XML character classes it relies on. Nothing else in the project can use it, so any other code that wants to read these logs would have to copy that logic and keep it matching pugixml's behaviour. I want it to be a shared piece the project can reuse. The success-log reader should behave exactly as it does today.

Right now the success-log reader file holds three things that have nothing to do with success-log fields. First, the helpers isSpace, isNameStart and isNameChar. Second, guessEncoding, which copies pugixml's guess from a byte order mark, a wide first "<", or an `<?xml` declaration naming iso-8859-1 or latin1. Third, the Source class, which feeds the parser UTF-8 a chunk at a time. Source passes UTF-8 through after dropping a leading BOM. For the other encodings it converts raw bytes into a `converted_` buffer. It drops unpaired surrogates, writes values past U+10FFFF bit for bit, and ignores a trailing partial unit once the device is exhausted. StreamParser only needs `read`, `rawRead` and `size` from it. SuccessLogReader::read builds both from the head bytes it has already pulled in.

All of this is generic document input. It is in an anonymous section of this file only because this was the first place that needed it. Anything else that reads the same kind of log, probably another reader or a tool, cannot use it without duplicating it. A duplicate copy of the surrogate and BOM rules would quietly drift away from this one. So I'm moving it into its own header, handoff/LogSource.h, with a matching implementation. The names become more specific now that they live outside a local scope: LogEncoding, guessLogEncoding, LogSource, and isXmlSpace, isXmlNameStart and isXmlNameChar. The parser keeps using the character helpers through their new names. I'm not making the parser generic over encodings, and I'm not converting the whole file up front. The whole point of Source is constant memory on large or still-growing logs, and that design stays. Only where it lives changes.

The behaviour must move across byte for byte, so I'm checking the subtle parts as I go. Under UTF-8 the head is served before the device, and a device error after some head bytes still returns those bytes. `size()` takes the larger of device size and bytes read, because a log being written grows while it is read. In UTF-16, a lead surrogate at the end of the raw buffer waits for the next read unless the raw input has ended. After conversion the BOM is checked once, which covers a UTF-16 or UTF-32 file whose first character is U+FEFF. In the declaration scan, the search stops at the first "?" or at the first "en" that does not start "encoding". The encoding name is lowercased except for '-'. The class helpers must stay the same: a byte of 0x80 or above counts as a name start, and space covers only the four ASCII whitespace characters.

In this file, StreamParser's constructor and its `source_` member change to take LogSource. Every call to the old helpers switches to the Xml-prefixed ones, in takeText, markup, startTag, endTag and processingInstruction. The read function calls guessLogEncoding and constructs LogSource. decodeText and the reference handling stay here because they are parser concerns. The build files need the new source added, and I still need to check whether any other file already relies on the old local names.

With LogSource public, it can be tested on its own, which was not possible before. The tests should cover encoding detection for each BOM and each wide "<" form. They should cover a Latin-1 declaration in both quote styles and in upper case, a declaration that names another encoding, and heads shorter than four bytes. For conversion they need UTF-16 with a surrogate pair split across a chunk boundary using a tiny chunk size, unpaired halves, an odd trailing byte, UTF-32 values above U+10FFFF, and a BOM dropped exactly once.

The existing SuccessLogReader tests should pass unchanged. That is the main evidence that the move changed nothing, and I'll run them in each encoding with small chunk sizes.